The corner grid's finest cells come out at about half a typical coverer's width and height. With cells that small, a typical coverer straddles several of them, so a typical query looks through several cells. It also pays for that again at each coarser level, and filing touches more cells. I want the finest level sized so that a typical coverer lies whole inside one cell and most queries search a single cell. The choice should depend only on the sampled median size, as it does now. The class documentation should describe the new sizing.

Today measureExtent samples up to sampledSizes coverer widths and heights and takes their median. It then sets baseShiftX and baseShiftY to the power of two nearest below half that median, using shiftFor of the median divided by fineCellsPerCoverer, which is 2. A coverer of median size is therefore about twice a cell's width and height and spans several cells. A query shaped like it searches several cells at the finest level and another at each coarser one. Finer cells trim a few entries from each cell's search, but the extra cells cost more than that saves, both when querying and when filing.

I'll round the median up to a power of two instead of down, then add one more shift, so the finest cells are at least twice the typical size. Rounding up needs its own helper: the bit width of the size minus one, with the size first clamped to at least 1. This gives 0 for a size of 1, 1 for 2, 2 for 3 and for 4, and so on. The fineCellsPerCoverer constant and shiftFor then go away. I'll also drop the counting-table path in median, along with countedSizes. At most 1024 samples are taken, so nth_element alone is probably cheap enough, and one path is simpler.

For edge cases, an empty sample still yields a median of 1, so each shift becomes 1. Zero or negative sizes clamp to 1 the same way. A very large median gives a large shift. The later step that caps each grid at a few cells per query should still bound this, but that needs a look. The header comment about cell size must change to match. A test should pin the resulting shifts: 1 for an empty set or a median of 1, 3 for medians of 3 and 4, and 4 for a median of 5. It should also check that a query the size of a typical coverer lands in one finest cell.